The file commands ask their three questions (which format to save in, the side of a sized bitmap, and the grid size to resize an opened picture to) through their own set of replaceable hooks. These hooks sit beside the UI service that every other message box and file dialog already goes through. Tests therefore script two separate mechanisms. If no hook is installed, the save type silently becomes TER. These questions should be answered by the installed UI service, like every other user prompt. That way tests script them in one place and the program installs the real windows there.

At present, FileCommands keeps a Dialogs struct of three std::function hooks behind a dialogs() accessor. FileSave calls askSaveType, which falls back to SaveTer when the saveType hook is empty. prepareSaveTarget and pictureGridPoints each check their hook and treat a missing one as 0, meaning cancelled. installFileCommandDialogs fills the hooks with dlgSaveAs, dlgBitmapVariable and frmPicResize. The test fixture sets its own lambdas with protected answer queues, resets the hooks in TearDown and checks that its queues are empty. This is a second scripting channel next to ScriptedUi, and it has a different default.

I will give UiService four virtual questions: the save type, the bitmap size for a grid size, the grid points for a picture height, and the droplet erosion's settings. The first three default to 0, and the erosion settings default to nullopt. The commands will call rt::ui() directly, and the Dialogs struct, dialogs() and the <functional> include leave FileCommands. I am not keeping the hooks and just moving them, because UiService already has a Qt implementation and a scripted implementation. QtUi will hold one dialog function per question, and installFileCommandDialogs will take the QtUi to fill. This keeps the app's dialog headers out of the runtime layer.

One behaviour changes. With no dialog installed, the save type is now cancelled rather than TER, so FileSave returns false instead of writing. The header comment needs rewording to match. The fixture's queues become references to ScriptedUi's answer and argument lists, and its own emptiness check goes away. That check probably now lives in allAnswersUsed, which needs a look. The dialog test should pin down two things: a bare QtUi answers 0 to all three questions, and after installing, all three dialog functions are set.